In the setup form, the pyro item boxes and the LTC box are not registered as code controls, unlike the relay and RTX boxes. Their state is tied to bits of configuration words (each pyro's operate flag and the system word's LTC function), so they should be treated the same way.

Today `frmSetup::codeControls()` lists each relay box against its relay's `enabled` field and each RTX box against its RTX's `enabled` field. That gives the code-control machinery a widget and a lambda that reports which record value the widget stands for. The pyro boxes in `cbPyrx` and the LTC box `cbLtcOn` are left out, even though they also map onto bits of words. For the pyro boxes the value is `r.pyrx[i].oprat`. For the LTC box it is `r.ltcFunction` in the system word. I extend the list the same way, with a loop over `cfg::kPyrxCount` and a single entry for `cbLtcOn`, all using `cfgOtherValue`.

I also update the header comment so it mentions the LTC box. The change runs alongside the pyro and alarm-pyro editors moving to `frTrigger->controls()`. A test should check that toggling a pyro box is seen against that pyro's `oprat`, and that toggling the LTC box is seen against `ltcFunction`.